Only "Draw graphs" knows how to tell a lettered graph file from a generation-layout one, and that check sits inline in its writer. Other readers that open graph files cannot reuse it, and any of them that wants to would have to copy the rule and might drift from it. The layout check should be shared in one place. The record-header helpers should also follow the project's camel-case naming.

Right now writegraphs reads the first character itself. A 'C' or 'c' sends it to reader.letteredLayout(). Any other character is pushed back with ungetc, unless it is EOF, a newline, a carriage return or a blank or tab, because those are the empty line that opens a record. Then it calls generationLayout(). Next to it, skipgraphfileprefix handles the "CA" opening a different way: it reads two characters and rewinds unless they are "CA". The two are easy to confuse, so I'll document that skipgraphfileprefix is for the generation layout used by the eliminations and LaTeX.

I'll move the layout check beside skipgraphfileprefix as readGraphLayout, returning a GraphLayout enum with Generation and Lettered. I prefer an enum to a bool because callers read more clearly. The header comment has to state exactly which characters get consumed: the letter for lettered files, and for generation files the leading newline or blank. A test should cover "C", "c", an empty file, a file starting with "\n", and one starting with a digit, and check which character is still left to read afterwards.

In the same pass I'm renaming recordheaderproblem and recordtermsfit to camel case. That touches their declarations and the callers in findinvariantheader, headerFits and readverifyinvariant. The project probably has other callers of these two as well, and I still need to search for them.